The fast trajectory build spends much of its time inside the ten-by-ten unit square working out the amplification suggestion on every step. Once the suggestion is above 70, each step evaluates the radiated energy in full (extended precision) only to overwrite the previous step's value. The build should stop paying for factors that never reach the result. Its SuggestedAmplification must still match the plain reference build to about 1e-9. That includes runs where a factor drops to 70 or below and counting up resumes, and runs where the suggestion carries across the slots of one build.

Today, while the particle is inside the square, the stepper checks whether `suggested` is above 70. If it is, it calls RadiatedEnergy(a, q, dt) and, when that is nonzero, replaces `suggested` with the factor that would make this one step remove a millionth of the speed. Otherwise it adds one. Each factor overwrites the one before, so only the last factor matters. The earlier ones matter only through one decision: whether the next step computes a factor or counts up. RadiatedEnergy is the expensive part, and in the usual case the factor is far above 70, so almost all of that work is thrown away.

I can make that decision from a cheap estimate and keep the exact work for the end. I multiply a constant built from SpeedOfLight and CoulombConstant by a²q²dt in plain double. That is within about 1e-14 of RadiatedEnergy. If the numerator v² − (0.999999v)² exceeds 70·(1+1e-9) times 2·radiated/m, the factor is surely above 70. In that case I only record a, v, q, m and dt as pending. I guard the estimate with m > 0, radiated between 1e-280 and 1e280, and a numerator below 1e300, so overflow, underflow and a zero radiated energy never take the shortcut. When the estimate is not decisive, I first settle any pending step, so `suggested` holds its true value, and then run the original logic unchanged. Settling is also the right move if a factor really does come out at 70 or below, because counting up then has to start from the exact value. One detail matters: while a step is pending, the stored `suggested` is stale. So the early count-up path must apply only when nothing is pending and `suggested` is not above 70.

I prefer this to replacing RadiatedEnergy with the double formula everywhere. The result has to agree with the reference build, and the final factor should still come from the same computation. The margin of 1e-9 is far wider than the 1e-14 estimate error, so it cannot misjudge a factor near the threshold.

Outside the stepper, the pending step must be worked out before the result is read. The trajectory builder's finish step needs to settle into result.SuggestedAmplification, and the stepper interface gains that operation. The plain stepper's version does nothing. Pending state lives in the stepper, so it carries across slots just as `suggested` does. A test should drop an electron from rest towards a proton, where early factors come out small and counting up resumes. It should cover two slots and several step counts, and check that the fast and reference suggestions agree within 1e-9 and exceed 1.